The spreadsheet writer places rows wrongly when the output does not begin with exactly one header row. An export with no headers starts its data on the second row and leaves the first one empty. Headers written after some rows, or a second header block, overwrite the top row. Every line, whether header or data, should go on the next free row, in the order it is written.

Right now `encabezados` always writes to row 0 and leaves `fila_` alone. `fila` increments `fila_` before it writes, so the first data row is always row 1. That layout is only right when headers come first and only once. Without headers, row 0 stays blank. With headers written later, they land on top of whatever is in row 0.

I want `fila_` to mean "the next row to write", and I'll say so in a comment on the member. Both `encabezados` and `fila` will take that row into a local `r`, post-increment `fila_`, and write every cell to `r`. I'm using a local because the cell writes happen inside the `celda` lambda, which should capture a fixed row rather than read the member. The usual case, headers followed by rows, keeps the same layout as today. Tests should check three cases: data-only output starts at row 0, headers plus rows give header row 0 and data from row 1, and headers written between data rows land on the current row without overwriting anything.